A SecureChannel on Windows cannot be trusted to open a second time after Disconnect. Today the tests only cover one connect, exchange and close on a given channel object. Callers that keep one channel and reconnect, for example after a server closes the session, need the second handshake and record exchange to behave just like the first. After a close, the channel should also report itself as no longer open, not only as disconnected. The wanted outcome is that one channel object can be opened, used and closed repeatedly with the same results each time.

The existing Win32 test for the secure channel builds one SecureChannel, opens it against the "exchange" peer, and checks the reported state: connected, protocol "TLSv1.2", a non-empty cipher name, and a certificate fingerprint that matches the peer. It then sends the client greeting, receives the server greeting appended after "kept:" with the right appended count, calls Disconnect, and checks that isConnected is false and the fingerprint is empty. Nothing asks what happens next. State left over from the first session could break a reopen: handles, buffered ciphertext, the certificate, the negotiated parameters. Only a second use of the same object would show it, and no test makes one.

I want to extend this test rather than add a separate reconnect test, because the whole sequence is already there and it has to hold on every opening. I run the same body twice in a loop over one channel and give each pass a SCOPED_TRACE with its opening number, so a failure points to the pass it came from. Each pass gets a fresh "kept:" string and a zero appended count, so the append check still holds on the second pass. The ASSERTs return from the whole test, which is fine: if the first exchange fails, a second opening tells us nothing.

I also add a check that isOpen is false after Disconnect. isConnected alone may not tell whether the socket underneath was released, and a reopen depends on that. I still need to confirm that isOpen exists on SecureChannel and means what I expect. If Disconnect leaves the socket open, or leaves handshake buffers or the cached certificate behind, the channel code itself needs to reset that state, probably inside Disconnect.

The test should pin down that the second opening reports the same protocol, a cipher, and the peer's fingerprint, and that the greetings round-trip again. After each close, the channel should be neither connected nor open, and the fingerprint should be empty. I rename the test so its name says it opens again.